The multifractal command has `--dq`, which prints only q, tau and D_q per row. Users who want the related exponents (partition τ, h, zeta, beta, alpha, f) for a q range have no way to get them together. They want a new `--exponents FROM:TO:STEP` that prints all of these in CSV or JSON, in the same style as `--dq`.

Today the header declares writers for `--dq` as a head, rows and tail. Those rows write q, a "tau" column and D_q. The "tau" column there and in the spectrum table now comes from the point's beta field. That is different from the partition τ of Σ_I μ(I)^q ≈ |I|^τ. So a new table has to name its columns so the two cannot be confused: "partition_tau" for the partition exponent and "beta" for what the other tables call tau. I am adding a head writer and a rows writer over a span of `Exponents`. The head is the CSV line "q,partition_tau,D_q,h,zeta,beta,alpha,f" or the JSON `"exponents":[`. There is no separate tail, because `writeDqTail` already closes the JSON with "]}" and prints nothing for CSV.

The rows take a `first` index, as `writeDqRows` does, so the caller can write in windows. The JSON comma then depends on `first + k`, not on `k`, so a window after the first does not start without its comma. A test should cover a range longer than one window to check that the comma is there. It should also check that the eight columns come out in the same order in CSV and JSON, and that NaN values go through `jsonNumber`. The option parsing in the command, its row limit and the shared range parser also need to change. The range parser now takes the option, so its errors name `--exponents` rather than `--dq`.